The in-process server tests each build a temporary directory, options, a server, an upload token and a runner thread by hand, and join the thread only at the very end. If any assertion fails after the thread has started, the test returns early with the thread still joinable, which terminates the whole test binary and hides every other result. I want the in-process tests to always stop and join their server, even when they fail midway, so a single failure is reported as a failure rather than a crash. I also want the repeated setup written once, so each test only states the options it changes.

Three tests, AFullDiskGives507AndKeepsNoHalfFile, AFullQueueGives503AndTheClientWaitsAsToldButNeverRetriesARefusal and ABodyThatComesTooSlowlyIsCutOffAndNothingKept, repeat the same setup. Each makes a testsupport::TempDir, fills vt::server::Options with the database and store paths under it and port 0, tweaks one or two fields, constructs the Server, adds the "backend" token through a Registry, calls start, and launches a std::thread running server.run(). Only the last lines call server.stop() and runner.join(). Every ASSERT_TRUE between them that fails, such as the ASSERT_TRUE(c.connected()) check on a RawConnection, returns from the test body early. The std::thread is then destroyed while joinable, which calls std::terminate and brings down the whole binary instead of recording one failure.

The fix is to move ownership of the server and its thread into an object whose destructor stops the server and joins the thread. I'll write a small class that holds the TempDir, the Options, the Server and the runner thread. A stop() method does the shutdown and is guarded by a started flag, so calling it twice is harmless. That matters because the queue test stops the server partway through and then keeps running the client against a port nobody listens on. After that, the destructor must not stop or join a second time.

The Options must be complete before the Server is constructed, but each test wants different fields. I'll take a tuning callback that edits the options after the defaults are set. The Server is held in a std::unique_ptr and created after tuning, which means adding <memory>. A plain function pointer is enough for the callback, because the tests only need captureless lambdas, and those convert to one. A template or std::function would also work, but neither buys anything here.

The token setup and start happen in the constructor, and a gtest ASSERT is awkward there: it returns from the constructor and leaves a half-initialized object with no record of whether start succeeded. So the constructor uses EXPECT_TRUE, records the result in started_, and starts the runner thread only if start succeeded. Each test then does ASSERT_TRUE(in.started()) as its first line, and that early return is now harmless. When start fails, no thread exists, and stop() returns immediately because started_ is false.

Member order needs care. dir_ is declared first so it is destroyed last, after the Server and thread. Because the destructor calls stop() explicitly, the thread is joined before the members are torn down. Inside the tests, I'll bind local references named server and o to in.server() and in.options(), so the rest of each body reads as before. The token string becomes a class constant, since the tests still use "token-for-the-test" when they upload. The per-test settings stay the same: searchLimit 1s, queueLimit 0 with roomWait 50ms, and bodyTime 1s. The final stop-and-join pair in each test becomes in.stop().

For testing, the three existing tests should pass unchanged with the same expectations: 507 and no leftover file on a full disk, 503 with waits but a single attempt on a 403 refusal, and a cut-off slow body with an empty .incoming. The queue test in particular exercises a stop in the middle of the test followed by destruction. If I force a failing ASSERT after start, the run should report that failure and carry on with the remaining tests instead of aborting.